The sync component has to write to the playlist store, but the store's public interface only serves the view. Sync needs to set card slots and per-song sync state, clear change flags, drop or append records, and remove a song's library copy, for hidden records as well as live ones.

The public operations on CPlaylistDB, such as RemoveCard and GetLibraryInfo, are written for the view. Records there are probably addressed by live position, so records hidden by the deleted flag cannot be reached. The view's edits also raise change flags, which are the very thing sync must clear. So I am adding a separate writer surface to the class declaration. It addresses records by their index in store order and leaves flags and state for the caller to set. The definitions go in their own source file.

Each per-record call checks that the store is loaded and that the index is in range. Clearing flags can clear the deleted flag and make a record live again, so cached positions must be invalidated. DropRecord erases the record but leaves its library copy. RemoveLibraryCopy deletes that copy separately, on a best-effort basis and only inside the library folder. AppendRecord accepts only a live record and gives it the key after the last one. If no key is free, it renumbers, and the record stays last. Tests should check the error codes for an out-of-range index and an unloaded store, that a cleared deleted flag revives the record, that an appended record sorts last, and that dropping a record leaves the file in place.